The spectrum chart's grid lines and axis labels fall at awkward values. The linear frequency axis is split into a fixed number of equal parts, so its labels land on odd frequencies. On a narrow plot they can also crowd or overlap. The level axis likewise gives uneven decibel values rather than round steps. Frequency labels should sit on round values, 1, 2 or 5 times a power of ten hertz, with few enough of them to stay readable. Level lines should sit on multiples of 20 dB. The peak series should also stop showing a legend entry, since it already carries its own label.

Today both linearX_ and levelY_ use setTickCount(11). That divides whatever range is set into ten equal intervals. The linear range runs from 0 to the Nyquist frequency, so tick positions are nyquist/10 multiples, which are rarely round numbers. For the level axis, bottom is floored to a multiple of 20, but top is ceiled to a multiple of 10 and then gets LevelHeadroomDb added. Its ten equal parts therefore do not line up with 20 dB marks either. The cause is the fixed count: it ties tick positions to the range ends, not to values a reader expects.

I want to switch both axes to QValueAxis::TicksDynamic with a tick anchor at 0.0, so lines fall on multiples of an interval. For level, a constant 20 dB interval matches how bottom is already quantised. For frequency the interval has to depend on nyquist, so it belongs in SetRanges, beside the linearX_->setRange call. I take nyquist/8 as a rough step, find its decade with floor(log10), and round up to 1, 2, 5 or 10 times that decade. Rounding up keeps the count at roughly eight lines or fewer. Another option is applyNiceNumbers() with a tick count, but that can move the range ends, and the axis should end exactly at Nyquist. The log axis branch stays as it is.

Edge cases: with ratio exactly 1, 2 or 5 the comparisons are inclusive, so the step equals the rough value. Nyquist must be positive for log10 to be meaningful. That holds whenever a frame is shown, but it is worth a check. The side panel widens elsewhere, and unit labels get a minimum width, which probably relates to label room.

Separately, the peak series gets a legend marker that duplicates peakText_. Qt recreates markers when a series is shown again, so hiding the marker once in the constructor would not hold. I hide markers for peak_ each time ShowFrame sets visibility. A test should pin down the chosen step for several Nyquist values, such as 24000 and 22050. It should check that ticks are anchored at zero, that level lines land on multiples of 20, and that no peak legend marker stays visible after repeated ShowFrame calls.